The test message log drops every info-level message, so QML's notes (such as "Cannot create delegate" when a delegate could not be made) never reach the tests. A test that taps tabs quickly needs to assert that no such notes appear. Keep QML's info notes while still ignoring ordinary debug and info chatter.

Right now `MessageLog::handle` keeps a message only when its type is neither `QtDebugMsg` nor `QtInfoMsg`. QML's notes about a delegate it could not make come at the info level, so `containing()` never returns them. That makes a check like `log.containing("Cannot create delegate")` pass even when the problem happens. I don't want to keep every info message, since that would fill the log with unrelated chatter. QML puts the file's URL before the note, so I can pick these out by checking whether the text starts with "qrc:" or "file:".

With that, the rule becomes: drop debug always, drop info unless it comes from QML, and keep warnings and worse as before. The edge case is an info message from our own code that happens to start with one of those prefixes. That seems unlikely, and keeping it would be harmless. The comment on `containing()` should say that QML's notes are now kept too. The new quick-tab test depends on this: it should find no "incubation" and no "Cannot create delegate" lines after rapid switching.